Closing the main window always writes the keyword list straight over the pattern file. Another program, such as the command line or a second window, may have changed that file since it was loaded, and the close then silently destroys those changes, including counters like "<< 3/9". When the file is read-only and the list did not change, the close still fails, so the program cannot end. The close should ask before overwriting a file someone else changed. It should let a read-only file stay as it is when the list already matches it. It should still report an error when a changed list cannot be saved.

Right now saveOnClose in MainWindow calls PatternFile::write with the list text and the stored PatternFileState. It never looks at what is on disk first. The state already keeps savedText, which is the text as last loaded or saved. So I can re-read the file at close, compare it with savedText, and see that someone else wrote it. If they did, I ask with Message::ListChangedOnDisk, and if the answer is not Yes I leave their file alone. I could have added a check inside write itself. But saveBeforeSwitching and other callers share write, and the prompt belongs to the close, so a separate saveAtClose next to saveBeforeSwitching fits the module better.

Edge cases. A file that no longer exists just gets written. A file that cannot be read should not block the attempt, so I swallow that read error and let write decide. When write throws, I rethrow unless the on-disk text equals normalizeBreaks of the list. I compare normalized text so CRLF versus LF alone does not count as a change. That way a read-only list nobody touched lets the program end, while a real change that cannot be written still raises MarrowdaleError. MainWindow's saveOnClose switches to the new call and passes prompts() and m_state.messages. The header comment should say what is and is not written.

The test is data-driven over a temporary Default.dat written with CRLF. The rows are: a plain write; a file changed meanwhile and kept on No; the same file replaced on Yes; read-only with an unchanged list, where the file stays as loaded; and read-only with a changed list, which throws and leaves the bytes untouched. I make the file read-only through the permission bits, and the write checks the mode itself so root gets refused too. I also assert that askYesNo is asked exactly once when another program wrote the file and never otherwise, using ScriptedPrompts.